Compressed vector sections that hold zero records and have no data packet cannot be read back: the reader rejects the zero data offset as lying inside a page checksum. Writers legitimately produce such empty sections. They should open cleanly as empty, and the writer should mark them consistently.

The CompressedVectorSection constructor reads the data offset from the header. It checks that offset with PagedFile::isPayloadOffset and fails with "has a data offset inside a page checksum" when the check does not pass. A physical offset of 0 presumably lies in that checksum region, so an empty section whose writer left no data packet is rejected. The fix is to treat dataPhysical == 0 together with node.count == 0 as "no data." In that case I set dataStart_ to end_ and return early, so any read has nothing to consume. I require both conditions. A zero offset with a nonzero count is still corrupt and should still hit the existing error rather than be quietly accepted.

On the writer side, SectionWriter::write puts 0 in the offset field only when scan_.withoutDataPacket is set and scan_.recordCount is 0. Otherwise it keeps writing the real dataPhysical. Tests should round-trip an empty vector and read zero records. They should also check that a zero offset with a positive count still fails.